A styles run's part files (games.csv and games.pgn) are read back too loosely. Numbers too big for their field are quietly cast to the wrong value. Flags accept any number. Settings such as the tactic threshold, the Elo level and the row strengths are taken even when the program could never have written them. When the settings line is rejected, the message does not say which setting is wrong. Reading should refuse any value outside what a run can hold and name the offending setting. Writing should store settings in the run's shared settings shape, so that joined parts still reproduce a single run exactly.

Today every count and setting in a part file goes through read_number. It reads a non-negative 64-bit integer and then static_casts it into the target type, which may be int or long. A value past int's largest wraps silently. The four ending and "stood ahead" flags go through an int and become true for any non-zero value. settings_from_fields checks only a few things: that part is at least 1 and at most parts, that games is above zero, that rows is not empty, and that the strengths count matches the rows count. Everything else is accepted as long as it is non-negative. When any check fails, read_part reports the same generic "does not start with the settings line" message, so a user with a hand-edited or damaged file cannot tell which field is at fault.

The settings shape is also changing underneath this file. RunSettings no longer lives here. It now carries a GameSettings (nodes, movetime_ms, max_plies, tactics, threshold, per_side, level), and its rows are GauntletRow values that each hold their own strength, in place of parallel name and strength vectors. Writing has to turn each row into its name with row_name and strength. Reading has to rebuild the rows through row_from_name, whose exact behaviour on unknown names still needs a look. The caller-side run_settings conversion goes away, so I also want a write_part here that writes games.pgn and games.csv atomically, to match read_part.

For reading I will use read_whole_number from base/text.h with explicit bounds per field, as the option parser now does. The bounds are these. nodes runs from 0 to int64's largest. movetime_ms runs from 0 to int's largest. max_plies and games must be at least 1. The seed may take any uint64. threshold lies within TACTIC_THRESHOLD_MIN..MAX. level is 0 or within STRENGTH_MIN_ELO..STRENGTH_MAX_ELO. Each strength lies within STYLE_STRENGTH_MIN..MAX. part runs from 1 upward and parts from part upward. A small refuse helper records "name=value" in an out parameter, so read_part can say "the setting threshold=… is out of its range". A missing field leaves that parameter empty and keeps the old generic message.

The game columns are currently spelled out three times: in the header string, in game_line's long cast list, and in read_game_line with a hard-coded 18 and fixed indexes. The order can easily drift between them. I will keep one table of column names paired with member pointers, held in a variant over int, long and bool. The header, the writing and the reading all walk that table, and the expected cell count becomes the three leading columns plus the table size. A single read_count template handles the types. For bool it accepts only 0 or 1. Otherwise it reads from 0 up to the type's largest value, so a long depth_sum keeps its range and an int count refuses anything wider. split_pgn keeps reading the Round number as a non-negative int through the same helper.

join_parts multiplies games by the number of rows in int. With games now allowed up to int's largest, that product can overflow, so the total becomes int64 and the final count comparison uses int64 too. The game's number in each csv line is read as 1 up to int's largest before being turned into a zero-based job.

A test should round-trip part_csv through read_part, or through write_part and read_part, and compare every setting and every per-game count. It should check that the header still matches the column names in order. It should reject a flag cell of 2, an int count one past int's largest, a threshold or level outside its range, a level between 0 and the minimum Elo, an unknown row name, and a strengths count that differs from the rows count, and each rejection should name the field. A file with the settings mark but no fields should still give the generic message.